Followed sources (a followed file or fldigi) start a new pass after a fixed stretch of silence, and an operator cannot change it. I want conf.ini to accept PASS_GAP, a whole number of minutes, so stations whose transmissions pause longer or shorter than usual get passes split correctly.

Settings today carries the image path, archive, station and FLDIGI values. Nothing in it tells a followed source how long a silence ends a pass, so every source keeps the followers' own default. I add an optional int, passGapMinutes, to Settings and document PASS_GAP in the header comment as a whole number of minutes. Any value that is not a plain number from 1 to 1440 leaves the field empty. A day is the cap, and a bad value falls back to the default rather than raising an error. This matches how the other keys behave: the last line wins, and unknown keys are ignored. Using an optional int instead of a Qt duration keeps this struct free of Qt.

The parser needs a digits-only minutes reader. It must turn down a sign, a decimal point, a unit, an empty value and overlong numbers before they can overflow. FollowController then applies the value to each source it makes, whatever the kind. Tests should pin down each reject case, 1440 accepted and 1441 refused, a lower-case key, and the rule that an unreadable last line clears an earlier good one.